The deep scan reads the disk in fixed 64 KiB pieces everywhere. Over space that was never written or was erased (all 0x00 or all 0xFF), that is slow: each read costs a copy and a call even though nothing gets parsed. I want the scan to go faster over blank areas and keep the same results. It must still carve a picture that starts right after a blank stretch, even at an odd sector, and must not read any sector twice. Separately, a stop asked for by the progress callback is sometimes lost and must always end the scan.

Today `ScanRegions` reads `min(u64PerRead, u64Still)` sectors each time, with `u64PerRead` derived from the 64 KiB `kReadBytes`, into a buffer of that size. `ParseProfessionalFileInfo` already recognises blank sectors through `IsBlankSector` and steps over them, so a blank region costs almost nothing to parse. What remains is the read itself, repeated many times. On a large disk that is mostly zeros or erased flash, that overhead dominates.

The simplest fix would be to raise `kReadBytes` for every read. I don't want that. Over real data, a read that fits in the processor's cache probably parses fastest, so a large fixed read would slow down the part of the scan that matters. I'll let the read size adapt instead. `ParseProfessionalFileInfo` will count each blank sector it passes in a new member, `m_u64BlankSectors`. `ScanRegions` will take a snapshot of that counter before `ParseRead`. If the whole read was parsed (`nParse == n`) and every sector in it was blank, the next read doubles, capped at a new `kBlankReadBytes` of 512 KiB. Any other outcome resets it to `u64PerRead`. The buffer has to be allocated at the larger size from the start. The existing trimming by `u64Still` and by the replanned room should still bound each read, but I'll check that the plan's edges are still respected with the larger `n`.

The edge case I care about is data inside a grown read. A grown read can only be issued after a fully blank one, so it may start in blank space and contain a file partway through. The parser runs over every sector of the buffer the same way it does for a small read, so a picture at an odd offset inside a grown read should still be found. The next read then drops back to the small size. An unreadable sector makes `nParse` differ from `n`, which also resets the size, and that is the cautious choice.

The test needs an image with all three kinds of space: 1 MiB of zeros, 2.5 MiB of 0xFF, and 512 KiB of zeros, 8192 sectors in all. One JPEG sits at sector 127 as before, and a second at sector 7201. That is 33 sectors into the last zero area, so it lands inside a read that has already grown. Both must come back as carving nodes with the right sector and size. Saving the second one must give back the exact bytes. I'll compare those with `EXPECT_TRUE` so a failure doesn't dump 5 KB of binary. The sectors-read count also pins down that growth never rereads anything. Every sector is read once, except the picture's sectors beyond the read it started in, which are stepped over.

Changing read sizes moves where progress callbacks fire, which probably exposes a lost-stop problem. `CFileTypeJudge::ParseFileBuf` only reports `kCancelled` when the error code equals `kCancelled`, so any other non-zero answer from the callback during a measuring walk is dropped. I'll make any non-zero code end the walk and the scan, and update the header comment to match. In the fast pass, `FastPassRelay` only records a bool. If the engine asked once between its own checks and then finished normally, `ScanVolume` carried on. The relay will keep the first non-zero answer in `nStop`, and `ScanVolume` will return it even when the engine returned 0.

This affects the resumable test. A stop that arrives in a carver walk now surfaces as `TW_ERR_CANCELLED` rather than the callback's own 7. That test should accept either value and then check that the resumed listing still matches the full listing.